The benchmark file has two helpers that each write a multi-page G4 TIFF through libtiff with almost the same open, per-page fields, encode-strip and write-directory loop. The only real difference is the page size. So any change to how reference files are produced has to be made twice, and the two files can quietly drift apart. The many-page writer's comment also says it always makes 500 pages, although the count is a parameter. I want one libtiff writing path that serves both the full-size and the 64 × 32 small-page files, and a comment that describes the helper accurately.

`LibtiffWriteMany` opens a TIFF for writing. For each page it sets `TIFFTAG_SUBFILETYPE` to `FILETYPE_PAGE`, calls `SetFaxPageFields` with `kWidth`/`kHeight` and CCITT G4, sets `TIFFTAG_PAGENUMBER`, writes one encoded strip from `rows` and writes the directory. `LibtiffWriteSmallPages` repeats that loop with a hard-coded 64 × 32 size. It differs in two small ways: it refills its row buffer on each page with a pattern that mixes in the page index, and it never sets `TIFFTAG_PAGENUMBER`. Its comment even says "as libtiff writes it", which makes plain that the two helpers do the same job.

The simplest fix is to give `LibtiffWriteMany` width and height parameters that default to `kWidth` and `kHeight`. Existing callers keep working unchanged, and `LibtiffWriteSmallPages` becomes a thin wrapper: it builds a 64/8 × 32-byte buffer once and passes 64 and 32. I prefer this to pulling out a third per-page helper. The whole loop is the shared part, and a per-page helper would still leave two loops to keep in step.

Two things change in the small-page file. Every page now holds the same bytes, because the pattern is `k * 37 % 7 == 0 ? 0xF0 : 0` with no page index, and every page now carries a PAGENUMBER tag. For a benchmark that counts and decodes pages, identical content should not matter. Still, I need to check that nothing compares decoded page contents across pages or depends on the tag being absent. I also need to confirm that `SetFaxPageFields` builds the strip layout from the width and height it receives, so a 64-pixel row of 8 bytes comes out correct. The old comment "A 500-page G4 file" was never accurate, since `pages` is a parameter, so I am rewriting it to describe pages of `rows`.

To check it, the small-page benchmark should still report the same number of pages read as `pages`. A quick look with tiffinfo on a generated file should show 64 × 32 G4 pages, each with its page number. The full-size benchmarks should behave exactly as before, because the defaults keep their arguments the same.